The workbench has no pane for reports or layouts. Users can't browse or manage their layouts, and opening an .ambrellayout file only shows a "not implemented yet" alert. Both panes should be available in every workbench, and opening a layout file should import it into the open database.

The initialize function registers each workbench content controller at startup: catalog, client, entry, project and upcoming, plus the smart-collection action. A pane exists only if its controller class registers itself with the content-controller registry. The report and layout controllers are being written, but nothing in initialize registers them, so the workbench cannot select them. The application delegate's new installLayout path asks the workbench for the controller under INWorkbench::kLayoutControllerKey, and that lookup finds nothing until registration happens.

So I include the two headers and call INWorkbenchReportController::registerController() and INWorkbenchLayoutController::registerController() next to the existing calls. This keeps to the existing pattern rather than wiring the panes up anywhere else. Order should not matter, since registration probably only fills a key-to-factory table. The layout controller test calls registerController() in its own SetUp, so that call has to be safe to repeat. I still need to check how the registry handles a key that is registered twice. Tests should confirm that selecting the layout key gives an INWorkbenchLayoutController.